The drawing tests that build meshes and mesh frames still return early by asking whether the test was skipped. The shared helpers that check for buffer creation and drawing are meant to stop skipping when the layer answers E_NOTIMPL. Instead they should fail and report the HRESULT, so a layer that cannot create buffers or draw shows up as a red test rather than a quiet skip. The mesh tests need to stop as soon as that failure happens, without running on against a device that is known to be broken.

Today every test body in the mesh-object and mesh-frames fixtures carries a check for whether the test is skipped. The MeshFramesTest SetUp calls MeshObjectTest::SetUp and then returns early if it sees either a fatal failure or a skip. The skip checks make sense only because requireResources and requireDrawing can call GTEST_SKIP when CreateVertexBuffer or the test draw returns E_NOTIMPL. Once those helpers stop skipping, an E_NOTIMPL result becomes a failed ASSERT_TRUE whose message carries the hex HRESULT. IsSkipped will then never be true for this cause, and every guard that asks it goes dead.

The main cause is how gtest handles a fatal assertion inside a helper. It returns only from the helper, not from the test that called it. PlacedRotatedAndScaledMeshLandsWhereTheMatricesSay and ShieldStyleDrawIsTranslucentThroughTheVertexAlpha call requireDrawing at the start of the body. If that helper now fails and the next line still asks IsSkipped, the test goes on to write mesh files, load them and draw on a device that has just said it cannot draw. That buries the one useful failure under follow-on noise, and a crash is possible. So the guard after each helper call has to become HasFatalFailure.

I have two options: delete the guards at the top of tests that call no helper themselves, or keep them all and use the same condition everywhere. If a fatal failure happens in SetUp, gtest does not run the test body, so those leading guards probably do nothing. I still prefer a uniform HasFatalFailure line over deleting them. It matches what the sprite, particle and button test files use, it keeps this change mechanical, and it keeps the bodies safe if the fixture setup is later changed to something that does not abort the body. In MeshFramesTest::SetUp the skip half of the condition simply goes away. HasFatalFailure alone already covers a failed MeshObjectTest::SetUp, and it stops the three frame meshes from being written in that case.

I should also consider what else might still produce a skip. If MeshObjectTest::SetUp, or something it calls, skips for another reason, such as a missing device, then HasFatalFailure would not catch it. The body guard I am replacing would have caught it. I need to check that base SetUp, and DrawingTest::SetUp above it, before I rely on this. Either way, gtest also skips the body when SetUp skips, so the tests should still be covered. In requireDrawing, the line after requireResources should follow the same pattern, so a failed buffer creation does not lead straight into a second attempt.

Outside this file, the sprite fixture SetUp, the particle device tests and the button drawing test all carry the same skip guard after requireResources or requireDrawing. All of them need the same replacement. I should search the whole test tree for any IsSkipped left over, since a stale one would quietly let a test run past a failed precondition. I also need to make sure the hex formatter used in the new assertion messages is available where DrawingTest lives.

For checking this, the behaviour that matters is that a layer answering E_NOTIMPL to CreateVertexBuffer or to the draw now makes each dependent test fail once, with the "refuses to" message and the HRESULT. Nothing after that point should run. On a working layer, every mesh test should run exactly as before, because HasFatalFailure is false there and the guards do nothing. Running the suite with a deliberately refused buffer would confirm the first point.